The translucent label and the edit box each work out their own text line height from a face's typographic ascender and descender, and the two copies have drifted apart. They accept different faces and round differently, so the same font can give a label line and an editor line of different heights. Both controls should measure a line the same way, so the editors' block sits where the cover was laid out.

Today the label's `lineMetricsOf` and the edit box's `lineBoxOf` each read the OS/2 typo ascender and descender (offsets 68 and 70) and units-per-em (head offset 18) through a private `bigEndian16`. Both scale by the raw font's pixel size. The label accepts the figures when `ascender - descender > 0`, which lets through a face whose descender sits above the baseline. The edit box demands `descender <= 0`. The edit box's reading is the right one, because a positive descender would make a line shorter than its own ascent. So I treat such a face as lacking the figures and let it fall back to the ordinary metrics.

I am moving one `typoLineMetrics(const QFont&)` into the font module next to `makeControlFont`, declared in its header, which now includes the text layout header for `core::LineMetrics`. It builds the `QRawFont` itself and falls back to `QFontMetricsF`. Its typographic result is already rounded to whole pixels. The label's constructor calls it in place of `lineMetricsOf`. The edit box's `lineBoxOf` rounds the result to ints and no longer includes `QRawFont`. One detail needs checking: the edit box's fallback used to come from the integer `QFontMetrics`. Rounding the `QFontMetricsF` values could probably differ by a pixel for some faces. Tests should pin down four things: a CJK face gives exactly its em box, a face with a positive descender falls back, a table too short falls back, and label and editor report the same line height for one font.